Standardising the inputs is the default and usually helps, but on some data the network does better on the raw inputs. Today nobody finds that out unless they rerun training by hand with the scaling switched off and compare the results. When rows are held out and the user has not chosen a scaling, training should try both ways, keep whichever gives the lower error on the latest rows, and refit using that choice. It should also report which scaling won and the other run's error. Progress output should show which kind of run is under way.

Right now `TrainOnEveryRow` builds a single `Trainer` on the earlier rows with the given `settings`, trains it against the held-out latest rows, and then either returns that network or refits on every row with the same `settings`. So the scaling chosen by `settings.standardize` is never questioned. When the user lets it default, we have held-out rows sitting there that could tell us whether standardising actually helped, and we ignore that evidence.

My plan is to make the deciding step a loop over scalings. It always includes the one in `settings`, and it adds raw inputs only when `settings.standardize` is on and a new `rules.try_raw_inputs` says the user left it unspecified. The tool sets that from whether the option was given. I keep the best network in an optional and replace it only on a strictly lower `best_validation_mse`, so a tie keeps the first, standardised run. The losing run's error goes into `other_validation_mse` so the tool can print the comparison. The refit then uses `chosen`, the winning settings, instead of `settings`, and `done.standardized` records the outcome. I could have folded the choice into `Train` itself, or let the tool call twice, but the refit needs the winner's `best_epoch` and settings, and that bookkeeping already lives here.

A few edge cases matter. If the progress callback stops a run, nothing after it should start, so I break out of the loop. I also make `done.decided` that stopped run, because that is what the tool reports, even though the best network kept so far may come from the earlier run. With no held-out rows there is nothing to compare, so `other_validation_mse` stays NaN and the settings pass through unchanged. `done.standardized` starts from `settings.standardize` so that path still reports the right value. The progress wrapper sets a new `raw_inputs` flag on `EpochProgress`. The tool's `Stage` text uses it, and a change of stage finishes the progress line.

Some callers need updating. Tool tests that rebuild a plain run must now pass `--standardize` explicitly so the scaling is known. The trainer test should check that `other_validation_mse` is NaN exactly when the holdout is zero. It should also rebuild the plain network using `outcome.standardized` and expect bit-identical results, which shows the returned network really is the winning scaling's run.